The Reset Configuration to Factory Defaults dialog gives no sign that anything is happening after OK is clicked. It keeps showing the "Click OK to reset…" prompt and the OK button stays clickable while the tuner resets and restarts. When the tuner is found again, the dialog closes without a word. Users can't tell whether the reset is running, stuck or finished, and may click OK again. While the reset runs, the dialog should say what is going on and show that it is busy. When the reset succeeds, it should confirm that the tuner is back, and on which port.

Today the constructor builds a local QLabel holding the prompt, a button box, and a layout. StartReset activates m_machine and calls RunStarted() if StartErase() succeeds, and nothing else in the dialog changes. When the machine finishes, OnMachineFinished deactivates it, calls RunEnded() and queues FinishLater with Accepted on success or Rejected on cancel. So the only feedback is the window staying open. The label is a local, so nothing can change its text afterwards.

I'm promoting the label to a member, m_text, and adding a QProgressBar, m_busy, with range 0 to 0. The reset has no countable steps, so an indeterminate bar is the honest choice rather than a percentage I would have to invent. The bar starts hidden. It goes into the layout between the text and the stretch, so showing it doesn't disturb the buttons. I'm reusing the existing label for the running message instead of adding a second one, which keeps the layout stable.

StartReset becomes an early return when StartErase fails, so nothing in the dialog changes if the reset never started. Otherwise it calls RunStarted, disables m_ok so the erase can't be requested twice, sets the text to a "Resetting the %1… waiting for it to restart" message using ModelName(), and shows the bar. In OnMachineFinished I hide the bar for every result. On success I call Confirm with a message naming the model and GetModel().Port.Get() before FinishLater, so the user learns where the tuner came back. I'm leaving the cancel and failure paths alone apart from hiding the bar. Whether m_ok should be re-enabled after a failure needs a look at how the dialog is used then. I don't touch it here.

The header needs forward declarations for QLabel and QProgressBar, the two new members, and a TextLabel() accessor beside OkButton() so tests can read the message. Its top comment should describe the busy bar and the confirmation. A test should check three things. After OK with a successful StartErase, OK is disabled and the text names the model. When StartErase fails, the prompt stays unchanged. Success triggers the confirmation with the port before the dialog is accepted.